The test helpers that build stored field bytes are duplicated across the suites. The sorting/searching/recalculation builders, the filter-row tests and the display-text tests each define their own copies of the same helpers: text with its NUL, a 4-byte little-endian number, a Time value and a Linked value. They also pack record images their own way, apart from the shared image builder. The copies have drifted apart in name and signature. I want one shared set of value builders and one way of packing images, used by every suite, so the byte layouts can't diverge and new tests reuse them.

Right now the shared record helper header only knows about whole images. ImageBuilder writes the header byte, an optional sync header, each value with its 16-bit length low byte first, and the end mark. Its Text and U32 methods build the value bytes inline. Everywhere else, the value bytes are re-derived. The sorting builders header has TextValue, Int32Value, TimeValue and a pointer-based LinkedValue, plus its own PackedImage loop and AppendImage. The filter-row test has Le32, Text, TimeValue and a header-based LinkedValue. The display-text test has Le32, TextBytes with an optional NUL, and the same header-based LinkedValue. It's the same layouts under different names, and PackedImage duplicates ImageBuilder's length-prefix loop.

I'll move the value builders into the shared record helper header, since it already includes bytes.h and pdb_format.h and is the natural lower layer. TextValue takes a withNul flag defaulting to true, which covers both the plain text helper and the display test's "without terminator" case. Le32 takes a uint32_t. I'm choosing that over Int32Value because the display cases pass values like 0xFFFFFFFF directly. Any caller that passed a negative int to Int32Value probably still works by implicit conversion, but those call sites need a look. TimeValue keeps seconds, minutes, hours, 0. LinkedValue gets two overloads. One takes a link number and an optional C string, leaving the other 20 key bytes zero. The other takes a link number, a parent RecordSyncHeader and a std::string: it starts from the first, copies the first 20 encoded header bytes in after the link number, then appends the text with its NUL. Because the two overloads differ in their parameter types, existing calls still resolve to the right one.

ImageBuilder's Text and U32 then just forward to TextValue and Le32, so the builder and the standalone helpers can't disagree. The Bytes alias moves here too. FieldText, the display-text reader, also moves into this header, since it is generic and other suites will want it.

The sorting builders header then includes the shared header and drops its copies. PackedImage becomes a thin wrapper: an ImageBuilder constructed with false, presumably meaning no sync header, fed each value, finishing with End() or, when no end mark is wanted, Open(). I need to check that ImageBuilder(false) starts with the single 0 header byte the old loop wrote, and that Open() returns the bytes without the 0xFF 0xFF mark. AppendImage goes away in favour of AddImage, so its callers have to be renamed. The two test files lose their local helpers and switch to TextValue, Le32, TimeValue and LinkedValue. Any file-local definitions still sitting in an anonymous namespace would now clash or shadow, so they all have to go.

Behaviour shouldn't change, so the existing parameterised tables are the check. They must still pass byte for byte, especially the linked cases and TextWithoutTerminator, and PackedImage output must match the old loop with and without the end mark.